Some list-screen tests still name grid columns with bare numbers. The header check uses 2, and the double-click case does too, where they mean the customer-name column. The tests should name the column, so they read clearly and keep up if the grid's column layout moves.

In the list-screen tests, most cell checks already go through FakeListScreen::Col, for example Col::Name and Col::Amount. Two places still hard-code the column. One is the ColHeader(2) check for "고객성명" in FirstActivationSearchesTheFirstPage. The other is the cellDoubleClicked(2, 5) emit in the DoubleClickEdits case of KeysAndButtons. Both probably mean the name column. If Col::Name ever moved, these two would quietly test a different column while the rest of the test followed the enum. I am replacing the literals with FakeListScreen::Col::Name, so the header, the name text check and the double-click all refer to the same column.

This matches a wider cleanup. On the column-view side, raw ChkView indices are being replaced by a 1-based ColumnBox(col) accessor in both tests and the dialog. The tests' intent does not change. The header text should still be "고객성명", and a double-click on row 5 should still produce "edit:K005". Only the way the column is named changes.